A block's advertising campaign for a medium is found by hand-computing the index kMedia - medium at every place that reads or writes campaigns. This happens in drawing, input, the background choice, sample setup and tests. The inverted layout is easy to get wrong. The mapping should live in one place so every caller agrees on it.

Today AdvertAmount reads the row's block through kAdvertRowBlock[row - 1] and then indexes Campaign[kMedia - medium] directly. A comment above it says a campaign sits at index 5 - MediumId. The same subtraction appears in RowCampaign, DrawAdvertisingTexts, AdvertisingBackground, SetUpAdvertising and several tests. DrawAdvertisingTexts even checks the computed index rather than the medium. Each copy repeats the rule that the billboard comes first and the auto show last, so one slip reads the wrong medium's campaign and nothing catches it.

I'll put the mapping in a pair of accessors, const and non-const, next to AdvertisingBlock. Every caller then goes through them. A plain index helper would still leave callers touching Campaign[] directly, which is why I prefer accessors. AdvertAmount still relies on the popup being 1..5 while the row is live. The accessor does no range check, so callers keep their guards; the text drawer's guard becomes MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD. Tests should keep showing that only billboard campaigns switch the advertising background, and that editing a row touches that medium's slot.